Today the main window's side panel offers only two views: the recordings table and the map. Recordings that belong to the same drive cannot be seen as one trip. The panel should get a third view that lists trips. While a trip plays, a slider for the whole trip should appear under the recording's own slider, and the window layout should leave room for it. This lets users follow and jump around a drive as one journey and not as scattered clips.

At present `layoutWindow` passes the central widget's size, the full-screen flag and `m_rightViewMode` to `daxo::layoutWindow`. `layoutMapContainer` places either `m_mediaListScrollView` (mode 0) or the map container views (any other mode). The trip controller owns its own list widget and slider, so this file has to learn about it. Mode 2 must place `m_trips->tripListView()` into the layout's new `tripListView` rect instead of falling through to the map branch. Without that, mode 2 would lay out the map. I guard on `m_trips` because layout can run before the controller is created in `setupInitialValues`.

For the slider, I could position the trip slider ad hoc inside the controls box. But the layout function already computes the controls, G-sensor and video heights from a fixed 72, so the cleaner path is to pass an extra height into it. When `isSliderShown()` is true I pass a 20-point allowance for the slider and the gap above it, and 0 otherwise. The layout then makes the media controls box taller and pushes the G-sensor and video up. The controller signals `tripSliderShown`, which triggers `layoutWindow`. `layoutMapContainer` uses the default allowance because it only needs the side panel rects.

Tests should pin that mode 2 yields a non-empty `tripListView` and empty map and table rects. They should also check that a nonzero slider allowance grows `mediaControlBox` and shrinks `videoBox` by the same amount, with negative values clamped to zero.